When the system key store (the desktop login keyring) is locked or not running, logging in fails with a misleading message. The platform login goes ahead, and the doctor later sees a generic error such as "not found" for the login that could not be read back. Nothing says that the keyring is the real problem. The login screen should say plainly that the key store is locked or not running and tell the doctor how to unlock it, so that they can fix it and try again instead of chasing a wrong cause.

Today LoginController::login goes straight to the platform through deps_.authenticate. If that dependency is absent, or the platform call fails, it falls back to the offline login through afterPlatformFailure. The key store is never checked. When the keyring is locked, the credentials cannot be stored, and the check that follows reports "not found". That message points the doctor the wrong way. The offline path depends on the same store, so it cannot help either.

I will add an optional keyStoreAvailable dependency, a std::function<bool()>, next to authenticate and offlineLogin. forApplication wires it to SecretStore::isAvailable. At the top of login, before any platform or offline attempt, I return Next::LoginError with a new static keyStoreLockedText() and log a warning. I put the check in the controller rather than in the view, because the controller already owns the rest of this decision and its dependencies are what the fake in the tests injects. An empty function means "available", so existing callers and the tests that leave it unset keep their current behaviour. The text is translated under the "LoginVC" context, like the other login messages. It tells the doctor to sign in to the desktop again or to unlock the "Login" keyring in "Passwords and Keys".

The headless runner's login has its own path outside the controller. It needs a matching check that prints a message and exits with 1. A test should pin down four things when the store is locked: the result is LoginError with exactly keyStoreLockedText(), the text does not contain "not found", and neither the platform nor the offline login is called. Once the store is available again, the usual path should resume, for example reaching Download.